On a screen smaller than the one the settings were saved on, or smaller than the window's design size, the main window opens too big. Parts of it, sometimes the title bar, end up off screen, and some controls cannot be reached. The window should always open fitted to its screen, with its title bar visible.

Today restoreSettings returns early when there are no settings, leaving the window at its designed geometry. When a saved geometry exists, it is restored, or the window falls back to the design geometry if restoreGeometry fails or onSomeScreen rejects the result. Neither path checks the size against the screen's available area. A saved size from a large monitor, or a design size bigger than a small laptop screen, therefore spills past the edges. applyMinimumSize also holds a minimum that can be larger than the screen.

My plan is to call fitToScreen at both exits. In the no-settings case it runs with centring on. When a saved geometry is present it runs with centring set to the inverse of "restored". A geometry that restored cleanly keeps its position and is only shrunk and clamped. A fallback to the designed geometry gets centred. I also treat an empty saved state as "not restored", so a first run without saved geometry is centred too.

Just clamping the geometry would hide controls, so the client widget goes into a scroll area. The minimum client size moves onto that widget, and the window's own minimum is bounded by the available area minus the frame. That way a small screen gets scrolling instead of clipping. applyLayout then has to lay out m_client rather than centralWidget().

Tests should pin down several things: an oversized saved geometry shrinks within availableGeometry, the frame's top-left stays inside the available area, a missing geometry is centred, and a valid on-screen geometry keeps its position.